In a radio or check group, every item is skinned as a plain radio button or check box. Add-on items, such as the TRz family, paint themselves from a glyph strip of their own, so that skin does not fit them. They end up looking out of place beside the skinned items.

Such items should instead take their look from the skin's check strip. Their own glyph, transparent colour and use-glyphs settings should be filled from the skin. Removing the skin must put each item's original settings back exactly, so the form works as before.

Today `GroupChildren` picks one skin class for the whole group. It uses `RadioButton` when the group is a `RadioGroup` and `CheckBox` otherwise, and attaches it to every child that has a handle and is not already skinned. The child's class is never looked at. An add-on item that draws itself from a glyph strip therefore gets the stock radio button or check box skin. That skin probably fights the item's own painting rather than steering it.

A better approach is to feed the item's own published glyph properties. I plan a new control skin, `TSkinObjImage`, reached through a new `SkinClass::ObjImage` case in `MakeControlSkin`. It takes a variant: 1 for check items and 2 for radio items. The selection moves into a small pure function, `ChooseGroupItem(className, radioGroup)`. It returns `ObjImage` with the right variant when the upper-cased class name contains "TRZ", and the plain radio or check class otherwise. `GroupChildren` then only needs to know whether the group is a radio group. I could branch on the class name inline inside `GroupChildren`, but a separate chooser fits next to `ChooseEmbeddedChild`. It can also be table-tested in the `ControlChoice` suite without building any window. The "TRZ" match is a substring test on the upper-cased name, so "trzcheckbox" counts too. That case belongs in the table, next to plain `TRadioButton`/`TCheckBox` and add-on radio and check rows.

The skin's job for a check item is to cut six glyphs from `CheckBitmap`, the button check strip. The frame width is the strip width divided by `CheckButtonFrame`. The slots take frames 1, 2, 1, 2, 3, 4 in that order. The skin writes the result into the item's `CustomGlyphs` picture. It sets `transparentcolor` to magenta as decimal text, "16711935", and turns `UseCustomGlyphs` on. The item probably only reloads its glyphs when the flag goes from off to on. So the skin must turn it off and on again, giving exactly one reload, and not just set it to true.

Unskinning matters as much as skinning. The skin has to remember the item's previous glyphs, transparent colour text and use flag, and write them back. For an item that started with empty glyphs, "0" and false, those values must come back exactly. It should not leave the skin's strip in place or a stale flag set.

The file that builds the skins needs the new header. The existing guards in `GroupChildren` stay as they are: the early return when `xcRadioButton` is off, the skip for children without a handle, and the skip for children already skinned.

For the test, I define a small `TRzGlyphCheckBox` deriving from `TCheckBox`. It publishes `CustomGlyphs`, `transparentcolor` and `UseCustomGlyphs`, and counts off-to-on switches. I put it in a `TPanel` mapped to "checkgroup" and check several things. The attached skin is a `TSkinObjImage` with variant 1. The stored picture decodes to a bitmap six frames wide. In each slot, pixels at x = 1, fw/2 and fw−2 on the middle row match the expected source frame. The transparent text is "16711935", the flag is on, and the reload count is 1. After `Unskin` and a pump, the glyphs are empty again, the text is "0" and the flag is off.